When saving a project fails, the user must keep the file they saved before. Today that holds when the folder refuses to write, but if the disk fills up partway through a save, the previous project can be replaced by a truncated one. Saves should fail cleanly on a full disk and on a file name that is too long, and leave no stray temporary file. Separately, a project saved by a newer program (file version 5) should be refused with a clear "please upgrade" message, so that saving it here cannot silently drop what the newer version added.

The only save-failure test in this file makes the folder read-only, saves, and checks that the old bytes are still there and that `project.ruq` is the only file in the folder. That covers one fault. Its folder listing uses `QDir::Files` without `QDir::Hidden`, so a hidden temporary file left behind would go unnoticed. When the folder cannot be made read-only, it calls `GTEST_SKIP`, which ends the whole test. A disk that fills up in the middle of the write is not covered at all, and that is the case where the replace-on-commit approach actually breaks. After a short write, `QSaveFile::commit` still renames the temporary file over the old one, because the error from its own final flush goes unnoticed. The user is left with a half-written project where a whole one used to be.

The fix lives in the shared writer: check the byte count, flush, and `fsync` before committing, then report errno when any of that fails. Otherwise the uncommitted temporary file is discarded along with the `QSaveFile`. I don't want to lean on `QSaveFile`'s own error state here, since it is exactly what misses the failure. `fsync` can return `EINVAL` or `ENOTSUP` on file systems that don't support it, and those must not count as failures. The defaults installer already has its own `QSaveFile` block, so it should go through the same path. Its lifecycle and defaults tests gain a disk-full case too.

In this test I turn the single scenario into a loop over three faults: a read-only folder, a full disk, and a name too long. Each case gets its own folder, named after the enum value, so leftovers from one case cannot affect another. Each case saves a good file first, then changes the caption and sets a password so the new content really differs, and then provokes the fault. For the read-only folder, if the folder cannot be locked I restore it and `continue` rather than skip, so the other two cases still run. For the full disk I use a scoped test helper that probably makes writes fail as a full disk would. It must be released before the assertions so that reading back works normally.

The too-long-name case saves to a different target: 300 `n` characters plus `.ruq`. That is beyond the usual limit on a single name, so the open fails before anything is written. The checks still read the original `path`, which pins down that a failure on another target does not touch the existing file either. After each case, the folder listing now includes hidden entries and must hold exactly `project.ruq`, so any temporary file that was left behind becomes a failure.

The new unreadable-file case is a well-formed `vyk` document with `xmlversion="5"` holding a valid `Project` element. Loading it must raise the exact message "This project was saved by a newer version of the program (file version 5; this version reads up to 4). Please upgrade the program to open it." The loader has to report the file version it found and the highest one it reads, and it must reject the file outright rather than loading what it recognizes.

I still need to check how the loader compares the version attribute today. Presumably it accepts anything it can parse, which is why this case is missing. The message may need the version number formatted in, rather than being a fixed string.